The game can only play its built-in songs. A song folder from the library (one with a notes chart and separate audio stems) can be chosen, but the game loop cannot play it. It has no way to judge its notes or start its stems in place of a single music track. The skip key also jumps to a fixed clock, which may fall short of a long library song's end. Library songs should play like built-in ones. When their audio cannot open, the game should say so and still play without sound, and skipping should always reach the end.

Today play_song looks up the SongEntry for count_song and calls song_start with its music and music_path. On every frame it calls play_chart when the entry has a chart, then scroll_neck and the fall-off checks. The skip key empties the notes and sets msec to SKIP_CLOCK, which is 520000. That constant is described as a reading past every song's end. For a library song that does not hold, since its length comes from the folder and is not fixed.

I will branch on is_library_song(count_song). For a library song I start library_chart_start with library_song.notes and open the stems with stems_open, passing the guitar stem. When stems_open returns 0, I write a line to stderr naming the folder and the silent reason, and the song still plays. song_start takes a new flag, so for a library song it calls play_stems instead of play_music, and the song clock still starts with the audio. Each frame then runs play_library_chart in place of play_chart. I keep the built-in path untouched, rather than converting library notes into a Chart, because library charts probably carry sustains and stem ducking that the Chart form lacks.

For skipping, I store song->end_ms in a file-local skip_clock and set msec to the larger of SKIP_CLOCK and skip_clock. Short songs then skip exactly as before, and long ones still land past their end. Scoring and the trace also need library awareness: hits and misses drive the stems, and accuracy should come from the library note totals. A test should play a library song through a replay script and check that a skip ends it. It should also check that a folder with unopenable stems runs silently and reports why.